On Wayland, under Qt 6, the numeric keypad's digits come through as the ordinary top-row digits. The handlers get codes 48–57 where they expect the numpad codes 96–105. X11 works because Qt marks keypad keys there, but the Wayland plugin sends no keypad mark. Programs that treat keypad digits differently from the top row therefore behave wrongly on Wayland. A keypad digit should produce the numpad code on every platform, and a top-row digit should stay a plain digit even if some stray keypad mark comes with it.

Today keyCodeOf decides whether a key comes from the keypad from one thing only: whether the event's modifiers contain Qt::KeypadModifier. When that mark is set and the key is Qt::Key_0 to Key_9, the result is vk::kNumpad0 plus the offset. Otherwise the top-row range is used. X11 sets the mark. The Qt 6 Wayland plugin does not, so keypad digits there fall through to the top-row codes.

The event still carries what is needed to tell the keypad apart. nativeVirtualKey gives the xkb keysym on both X11 and Wayland. The keypad's keysyms fall between 0xff80 and 0xffbd, KP_Space through KP_Equal, and with Num Lock on the digits are KP_0 to KP_9. nativeScanCode gives the xkb key code, which is the Linux input code plus 8, and the keypad keys have fixed codes: 79–91, plus 63 for *, 104 for Enter and 106 for /.

So I want a separate isKeypadKey function, declared next to keyCodeOf so other code can ask the same question. It checks three things in order. If the keysym is nonzero, it decides alone. Otherwise the keypad modifier decides. As a last fallback, the scan code is looked up in the keypad table. Letting the keysym win over the mark is deliberate: a top-row 2 with keysym 0x32 stays a digit even if it somehow carries KeypadModifier. I considered a scan-code table alone, but it depends on the keyboard hardware far more than the keysym does, so it comes last. keyCodeOf then uses this predicate instead of reading the modifier.

A few edge cases need care. With Num Lock off, keypad 0 arrives as Qt::Key_Insert with keysym 0xff9e, which is a keypad keysym. That must still give Insert's code (45), and it does, because the keypad branch only applies to Key_0–Key_9. Keypad * + - should keep their numpad codes (106, 107, 109) without a mark. I need to check how the rest of keyCodeOf maps Asterisk, Plus and Minus once it sees a keypad key. The + of the main keys, reached with Shift and having keysym 0x2b, must keep giving 0. Shift on an AZERTY top row must not move a digit onto the keypad.

The test should be a table of constructed QKeyEvents with explicit scan codes and keysyms, one case per path:
- the X11 style, with the mark and the keysym;
- the Wayland style, with the keysym and no mark;
- the scan code alone;
- top-row digits with their keysyms, with Shift, by scan code alone, and with a stray mark;
- keypad 0 with Num Lock off, giving Insert;
- keypad * + - on Wayland;
- the main-keys + giving 0.

Each failure message should name the case, the Qt key and the scan code, so that a broken row is easy to find.